The command-line tool has no way to pick a Karplus relation for the first coupling column. It also cannot write the input structure back out with each residue's predicted value attached. Users want to choose the relation by name. They also want an annotated copy of the structure carrying a chosen quantity, either S2 or one of the coupling columns, so results can be viewed on the structure itself.

The option parser already handles value-taking flags such as --write-input. That one rejects an empty path with kMisuseBadValue and stores the path in result_. I am adding three flags that follow the same pattern. --karplus looks the name up with find_karplus_relation and keeps the pointer, and an unknown name is reported as misuse. --annotate takes a non-empty output path. --annotate-quantity is checked with is_row_value_quantity, which accepts "S2" or a coupling column name from kCouplings.

Checking here means a bad name fails before any computation runs, not after. The run command then passes command.karplus into RunOptions. It builds the row values with quantity_row_values and writes mmCIF or PDB records depending on the input format. The new header include is needed for is_row_value_quantity. The CommandLine struct also needs the three new fields. Its default quantity, and whether --annotate-quantity makes sense without --annotate, still need a look.

Tests should cover three things. An unknown relation name or quantity must be reported as misuse. An empty --annotate path must be rejected. Valid names must be stored.